When a second copy of the program is started while the first copy is still in its start-up windows, its request is held back until start-up finishes. Only one held-back request survives, though: if several later starts arrive during start-up, each overwrites the one before, and only the last is applied. Every request handed over during start-up should be applied once start-up ends, and requests after that should be applied at once. The holding-back should also be testable on its own, without starting the whole program.

Today run_program registers the listener before window.start(), so a second start cannot become a second copy while the first copy's start windows are open. The callback checks a local `started` flag. If the flag is not yet set, it puts the arguments into a `std::optional<QStringList> waiting`. After start succeeds, the code sets `started` and applies `waiting` if it holds anything. Because the optional keeps only one value, a second hand-over during start-up replaces the first, and that first request is lost. The hold-back logic also lives inside run_program, so the SingleInstance tests cannot reach it.

I want SingleInstance to own the holding. listen() keeps connecting early, so a later start still finds the running copy and its hand_over still succeeds. Nothing reaches the callback until a new open() is called; open() passes on what came in before it, and after it each hand-over goes straight through. The callback in run_program then shrinks to a plain apply_second_start, and the flag and the optional disappear. I choose this over turning `waiting` into a list inside run_program, because that would keep the state out of reach of the tests and would repeat the bookkeeping for every caller. open() should deliver the held requests in the order they arrived and synchronously, so that right after open() returns the callback has already seen them.

Edge cases: if window.start() returns false, run_program returns 0 without opening. Held requests are then never applied, just as the stored optional was never applied before. Requests arriving after open() must not wait for anything. Any other code that calls listen() now also has to call open(), or it will never receive anything. The stale-socket test is one such caller, and other callers still need a look. In run_program I call open() right after a successful start, before the list is printed. While I am in this file I also move the application naming and the MERKWALD_PRINT_LIST output into small helpers, name_application and print_list_when_asked, to keep run_program readable. Neither changes behaviour, and with them the now-unused optional include goes.

The test should hand over before open() and check that, after pumping events, nothing has arrived. It should then call open() and check that exactly the handed-over arguments are present without further pumping. Last, it should check that a hand-over after open() arrives directly. A further case with two hand-overs before open() would pin the behaviour that used to drop one.